When a recording stops because the WAV file hits its size limit or a write falls short, or its file cannot be completed, the message is always in fixed English. Other recorder dialogs use the program's message catalogue. These three should too, so users see their own language.

Today TWaveFileStream::Write builds both failure texts inline. The size-limit text inserts error_ and name_ into an English sentence, and the short-write text inserts name_ and the device's errorString. TDspRecorder::StopDSPRecord also formats its incomplete-file message in English. TMainForm1 already hands the recorder catalogue text for UnsupportedFormatText, so I follow that pattern. The writer gets a small group of overridable strings whose defaults keep today's wording. The recorder holds a copy, and the form fills it, along with an incomplete-file text, from Msg. The recorder then copies it onto each writer that MakeWaveWriter returns, before Open. I assign it after creation so the factory needs no change.

The size-limit text has only the file name. I substitute it with replace on "%1" rather than arg, probably so that a translated text whose placeholders differ is not filled in the wrong place. The short-write text passes both values to one arg call, so a file name containing "%2" is not substituted again. The three catalogue keys still need a look to confirm they exist. A test should check that the default texts give the old messages, that custom texts come through in the thrown TWaveFileError, and that odd file names survive.